The list control's behaviour when its elements change is not pinned down by any test. Selection could drift to the wrong row, or element indexes could go stale, after an insert, a removal or a sort. A second header might also be accepted silently. I want a plain unit test, with no live window, that checks four things. Inserting, removing and sorting renumber the elements and keep the selection on the element that was selected. Removing the selected element leaves nothing selected. A list refuses a second header. Later refactors of the list family must not break these.

The table tests in this file cover the list's selection and row arithmetic and the column-text helpers as pure functions. Nothing here builds a real CListUI, so the owner-side bookkeeping goes unchecked. That bookkeeping is each element's index and the current selection as elements are added at a position, removed by index or by pointer, or reordered by SortItems. I am reworking shared code around it, for example moving the duplicated Select bodies into CListRow and how EnsureVisible chooses the rectangle it lays out with. So I want these invariants fixed in a test that runs without a window.

The test needs ui_list.h, and std::to_wstring and std::vector for labelling elements and comparing GetSelectedIndexes. It adds a header, then tries a second header that lives on the stack. Add must return false there, and since a refused header is probably never taken over, the stack object is fine. I add five text elements labelled "0" to "4" and give the list a position with SetPos before selecting, because selecting probably scrolls the row into view and that wants a layout. Selecting index 3, then inserting a label element at 0, must move the selection to 4. RemoveAt(1) drops the element labelled "0" and must bring it back to 3.

The sort uses a comparator that compares b's text against a's, which is meant to order descending. After it, the element I selected must still be the one at GetCurSel, and every element's IListItemUI index, reached through GetInterface(L"ListItem"), must equal its position. Removing the selected element by pointer must leave GetCurSel at -1 and GetSelectedIndexes empty, with four elements left.